Every record type the backend sends as JSON (PythonCandidate, PythonInstallResult, ProcessInfo, BackendAvailability, WorkspaceListItem, ServiceLogTail, PipInstallEvent) carries its own hand-written to_json method. Each one repeats the same key-by-key copying, and the keys can drift from the struct's fields. Records should describe their JSON keys once, next to the fields. Output must stay identical, including key names and key order.

In this file, PythonCandidate::to_json and PythonInstallResult::to_json each build a Json::object and assign members one at a time under camelCase keys: "command", "versionText", "isUsable", and "pythonCommand", "pythonPath", "installDir", "assetName", "tag". The same pattern appears for ProcessInfo, BackendAvailability, WorkspaceListItem and ServiceLogTail in their own sources. I could factor out a small helper per file, but the keys would still be written separately from the struct definitions. Instead, each header declares a static json_name and a constexpr json_fields() tuple of field(key, member pointer) from core/json_record.h, and callers use the generic to_json_value(record). That lets me delete these out-of-line definitions, and the `#include "core/json.h"` in the headers becomes the json_record include.

Key order matters. The BackendAvailability test checks the exact key sequence, so each tuple must list fields in the same order the old code wrote them. Optional members such as PipInstallEvent's percent and text need the generic serializer to handle std::optional the same way as before. I should probably check how that writer treats an empty optional, null or omitted. Call sites of .to_json() across the project need updating. The tests should pin the full serialized text for a detected candidate and an install result, for example an empty "command" array and false "isUsable".